The settings file remembers only the original seven keys plus the Upright and ColorManaged switches. Everything else a user sets is lost between runs: quality, the sizing mode with its width, height and percent, enlarging, the name pattern, the output folder, keeping the date, transparency and metadata, the size limit in KB, and the fast option. Loading also caps SaveAs at 5, so the newer output formats up to 9 (such as TIFF) come back wrong. All of these should be saved and read back. A file from someone who never touched them should stay as it was. When a user sets an option back to its default, the file should still say so and not just drop the line.

Today LoadSettings reads the seven keys of the design and clamps SaveAs to the range -1 to 5. Reading SaveAs=9 therefore yields 5. Upright and ColorManaged are read with false as the default. SaveSettings writes those two only when they are on, so an existing 0 is left alone. None of the other PinchSettings fields ever reach the file. That is why choices like quality, size mode and output folder do not survive a restart.

I want one small table for each kind of key: bool, clamped int, and text. Each entry points at its field through a member pointer and takes its default from a default-constructed PinchSettings. That is better than copying the Upright/ColorManaged lines a dozen more times, because a second hard-coded default could drift from the struct's own. Mode is the odd one out because it is an enum, so it gets its own clamp to 0 through 5. For writing I am dropping "only when on". A key is written when it differs from its default, or when the file already has it. That needs a way to ask whether a key is present, separate from reading it with a default. An empty NamePattern, for example, must still count as present. So TIniText needs a HasKey built on a lookup that returns an optional. The existing opt-in test, which expects an edited Upright=0 to stay, should still hold under this rule.

The tests should pin several things. The SaveAs range changes: 9 loads as 9 and 10 clamps to 9. Every added field set away from its default must round-trip exactly, which relies on PinchSettings comparing equal, and that still needs a look. After saving defaults over that file, it must load as defaults and still contain Quality=75, Mode=0 and an empty NamePattern line.